The real-area tests do not match the layout the rest of the code base is settling on. Some lines run past the column limit the other sources appear to keep, probably 100. Some calls and signatures are wrapped earlier than they need to be. A few trailing comments drift out of line with their neighbours. Other sources are being brought into line at the same time, and this test file should get the same treatment. The result has to behave exactly as before: same tests, same values, same expectations. Only the layout changes, so that a later formatter run leaves the file alone and future diffs show only real edits.

The tests in this file exercise ApplyRealArea, MillimetresPerSceneUnit, LengthUnitFactor and a PlainRealArea reference. That reference is compared against the indexed run on random meshes. The logic is fine. The layout is what falls short. Two single-statement for loops, one over the bad k values and one building random points, sit on one line that is longer than the limit. The PlainRealArea signature breaks before `Float factor` onto three lines, even though `Float factor,` still fits on the first line, so two lines would do. Its call site splits the argument list mid-way when the formatter would rather break after the `=`. In the texture-mode test, the trailing `// 4, 5` and `// 10, 11` comments carry extra spaces and do not line up with `// 6 .. 9` on the line between them.

The cause is simply that this file is not laid out as the formatter would lay it out. The other sources changing alongside it show the target style. Over-long statements are split at the outermost sensible point. Parameter lists are packed up to the limit before wrapping. Trailing comments in a block are aligned. Short case labels go onto their own lines instead of sharing one with their statement. I want this file to end up as the formatter would produce it, so that a later run makes no changes here.

I could hand-tune each line to taste, for example by keeping the long for loops on one line with a suppression comment, or by wrapping the ApplyRealArea call in the scene-units test after `512, 128,` the way it is now. I won't. Any layout that differs from the formatter's output would be undone on the next run, and the point is a stable file. So the ApplyRealArea call breaks after its opening parenthesis, with the literal arguments on one continuation line and the product of MillimetresPerSceneUnit and LengthUnitFactor on the next. The for loops move their bodies onto an indented next line without braces, matching the single-statement loops elsewhere in the file.

The risk in a pure reformat is changing meaning by accident. The things to check are that no token moves across a statement boundary and that the unbraced loop bodies stay attached to their loops. I also need to check that the comments still label the right lines: `// 4, 5` and `// 10, 11` must stay on the push_back loops they describe. The brace-list literals for the k values and the Vector pairs must not change. The `pick(3) == 0 ? 0 : pick(2)` expression must keep its exact text, since the random mesh sequence depends on the order of the pick calls.

Nothing else in the project has to change for this file. The neighbouring sources, including the MapPolygonWith signature, NeighbourCarry, MeshParts comments, SideIndex and the loop-select tests, are being reflowed in the same spirit. Together they should leave the tree consistent. Whether some formatter configuration drives this, and where it sits, still needs a look before I rely on it.

No new test is needed, because behaviour does not change. The existing RealArea tests are the check. They should build and pass exactly as before, including the random-mesh comparison that must keep generating the same meshes. A clean formatter pass over the file afterwards, producing no changes, confirms the layout is where it should be.